Heightmap decoding can only start from a path on disk. Every refusal, such as an unknown format, too many pixels, fewer than 2 x 2 pixels or an unsupported bit depth, ends the process. The fuzz targets need to decode a heightmap from file bytes already in memory and get a plain failure with a reason, the same reason the file loader would give. The same is needed when checking a prepared heightmap before building a grid. A picture cut short in memory must be refused, not returned with invented rows. Loading from a path should behave as it does today.

Today `loadHeightmap` does everything against a path. `formatOf` checks that the file opens, asks FreeImage for the type from its contents and falls back to the file name, then checks that the format can be read. A header-only `FIF_LOAD_NOPIXELS` load lets `checkPixelCount` refuse a huge picture before its pixels are allocated. `loadWholeImage` from the image-file helper then decodes the rest, and the dimensions and bit depth are checked. Every one of these checks calls `failHeightmap`, which goes through `fatalError`. The constructor taking a ready `Heightmap` goes through `checkHeightmap`, which also ends the process. A fuzz target cannot use either path: it has bytes, not a file, and a refusal must not kill it.

The cause is that the checks and the decision to die are tangled together. I want each check to produce a reason string and leave dying to the caller. `checkPixelCount` becomes `pixelCountProblem`, which returns an empty string or the same message. The body of `loadHeightmap` becomes an anonymous `decode` that fills the map or returns false with the reason. `checkHeightmap` becomes the public `problemWith`, and the constructor calls `failHeightmap` when it returns something. The messages keep their wording, so the file path still reports exactly what it did.

To serve both origins with one `decode`, I am not going to write a second memory branch next to the path code. I will put the FreeImage access behind an `ImageSource` with `file` and `memory` constructors. It answers `format()`, a flagged `load`, and `loadWhole` with a reason, and `BitmapPtr` probably moves there with it. That keeps one sequence of checks, so the reasons from memory cannot drift from the reasons from a file. The open-file check stays in `loadHeightmap`, because an unopenable path has no analogue for a byte buffer. Whether `ImageSource::file`'s `format()` still falls back to the file name when the contents are not recognised still needs a look. Without that fallback, some files that load today could start failing.

There are some edge cases. If the header-only load returns null, no size check happens there and the full load has to catch the problem, as today. The checks inside `decode` short-circuit on `reason` being non-empty. This means a caller must hand in an empty string, and a test that reuses one has to clear it between calls. A truncated buffer is the case that matters most for fuzzing: FreeImage decoding from memory may give back a bitmap with rows it never read. Refusing that is probably the job of the memory source's `loadWhole`, which I need to make sure reports a short read as a reason. `decode` fills `width` and `height` before the bit-depth check, so a refused map may be partly written, and callers should only trust it when the result is true.

Beyond this file, the header gains `decodeHeightmap` and `problemWith` and needs `<cstddef>` for `size_t`. The `ImageSource` unit has to exist. The model loader is getting the same treatment as an in-memory `importModel`, so the fuzz targets can cover both loaders.

The test should write a small 4 x 3 8-bit bitmap and read its bytes. Decoding those bytes must succeed with width 4 and height 3, and with the same pitch and pixels that `loadHeightmap` gives for the file, which pins the two origins together. The same bytes with 1, 6 and 13 bytes cut off the end must each return false with a non-empty reason, clearing `reason` before each try.